Two places translate Qt file permissions into Unix mode bits, and they disagree. The atomic write and new-file paths count Qt's "user" bits as the owner's. The copy-then-remove path used for moves across file systems ignores them. So the same permissions can give a file different modes depending on how it was produced. A permission set that has only the "user" bits, for example, ends up with no owner access after a cross-device move. One translation should serve all of these paths, and a moved file should carry the same mode a freshly written one would.

Right now this file has a private helper, ModeOf, in its anonymous namespace. It maps each Qt permission flag to its mode bit and treats ReadUser, WriteUser and ExeUser as S_IRUSR, S_IWUSR and S_IXUSR, just like the Owner flags. WriteFileAtomically calls it before fchmod when permissions are given, and WriteNewFile calls it for the mode it creates the file with. The move code in another file has its own ModeBits with the same table minus the three "user" rows. Its comment says those bits were dropped because they are the owner's again. That holds only when the Owner flags are set too. If a caller passes just the User flags, ModeBits returns no owner bits at all and the moved copy gets fchmod'ed to something narrower than intended.

The root problem is two copies of one small table that have already drifted apart. I could add the missing rows to ModeBits, but that leaves two tables to drift again. Instead I'll lift the version that includes the User rows out of the anonymous namespace here and give it a name that says what it does, ModeOfPermissions. Then both files can call it. I'm keeping the inclusive table because OR-ing the same bit twice costs nothing, and because a caller who sets only the User flags clearly means the owner.

Moving it out of the namespace gives it external linkage, so the shared header declares it next to the other file helpers, with the same one-line comment. The declaration uses mode_t, so the header needs sys/types.h. I shouldn't count on some other include happening to supply it. In the move code, ModeBits goes away and the fchmod in CopyThenRemove calls the shared function with the same argument it passes now. WriteFileAtomically and WriteNewFile switch to the new name with no change in behavior, since the table is the same one they already use.

Some edge cases stay exactly as they are. An empty permission set still skips the explicit fchmod in WriteFileAtomically and takes the existing-file branch when the old file is regular. The function only maps bits and never reads the umask, so whatever the open or create calls do with the umask is unchanged. Any other spot that does its own flag-to-mode mapping still needs a look, so I'll search for other testFlag loops or S_IRUSR tables before calling this done.

A unit test should check that ModeOfPermissions turns ReadUser|WriteUser into 0600 on its own. It should also show that combining the Owner and User flags gives the same result as either alone, that the Group and Other flags map to their bits, and that an empty set gives 0. If the cross-device branch of the move can be forced in tests, a move with User-only permissions should leave the target with owner read and write bits, matching what WriteNewFile would create.